Importing a large registry-style key file, such as a full calendar of events, is slow. The cost grows with every value written, so big files take far longer than they should. Imports should run noticeably faster and give exactly the same result: the same values, the same order within each key, and the same handling of empty values. Separately, exporting a key should report how many event values it wrote, matching the event count that import already reports. That way a user can compare the two sides of a round trip.

Today `ImportKeyFile` sends every parsed value through `WriteSetting` inside one `StoreTransaction`. Each call goes through the store's general write path, which probably resolves the key path and works out the value's order position afresh every time. For a file with thousands of lines that are mostly under the same few keys, that repeated lookup is the waste. The store gains a bulk writer meant for exactly this case. It remembers key ids, counts each key's next order number itself and keeps the page cache small. I construct it right after the transaction, so it lives inside the group it writes in, and I route non-empty values through it with the path prefixed by a backslash, as `WriteSetting` was given "\\" as its base. Empty values keep going through `WriteSetting` as before. The writer would only turn them into a delete anyway, and this keeps their handling unchanged. The counters `valuesWritten` and `eventsRead` stay where they are.

The writer's contract is that its keys are written only through it while it lives, or order among values may drift. Within the import, non-empty values all go through it and empty ones only delete, so that holds. An exception escaping a write clears its cache and propagates to the enclosing transaction.

For export, `WriteKeyFileLines` emits key lines from the subtree walk. I replace that inline lambda with one that also decides whether the key just entered is an events key: exactly two components below the exported path, the second being "Events", compared case-insensitively. `putValue` then bumps `result.events` for each value under such a key. The exported key's own values come before any subkey, while the flag is still false, so they are never counted. Tests should check that a bulk import keeps the file's order, including after values already stored. They should also check that the exported event count matches what the import reads back.